An axis whose end sits at the origin, such as the x axis the polar coordinate systems start at the pole, does not come back where it was after undo, redo, or saving and reopening. The ends need to be written so that a read gives back exactly what was set.

TD3X::XMLWrite writes Va and Vb against a fixed {0, 0, 0, 1}, so a component equal to zero is left out of the XML. The reader, though, falls back to its own per-axis defaults for an absent key, and those probably are not the origin. So an end at zero, like the polar x axis starting at (0, 0, 0), is dropped on write and read back as the reader's default. Undo and redo restore from written XML too, so they lose the end in the same way.

The fix is to write each end against the default the same axis reads it with. I'll look those up in the kAxes table by AxisIndex() and use ReadVa and ReadVb, instead of hard-coding a second copy of the defaults that could drift. Then a value equal to the read default is omitted and reads back as itself, and a zero is written out. Tests should round-trip each axis's start and end both at 0 and at the value a page without the key reads. They should also check that a polar x axis stays at (0, 0, 0) to (11, 0, 0) through undo, redo and reopening. A broader check should go over every class and flag any key whose write default differs from its read default.